The table tests do not build on Windows. Their file includes POSIX-only headers and forks child processes to play "another program" for two tests: one checks that records are re-checked against the file at each opening, and one checks that an exclusive table refuses other openings. The platform layer and the other test files are being made to work on Windows, so the table suite should compile and run there too. The cross-process checks must keep running wherever forking is possible, and all other table tests must behave exactly as before on every platform.

Today the table test file opens with `<sys/wait.h>`, `<unistd.h>` and `tests/support/child_process.h`, and it defines its whole fixture inside an anonymous namespace. That fixture is `TableTest`, with `CreateSample`, `OpenSample`, `AddRecords`, `Walk` and `RecordsInFile`, plus the free helper `ErrorOf` and the `using` declarations for `DatabaseError`, `DataType` and `Table`. Only two tests need the POSIX pieces. `RecordsInMemoryAreCheckedAgainstTheFileAtEachOpening` and `AnExclusiveTableRefusesEveryOtherOpening` both call `testing_support::RunInChild` so that a separate process with its own `storage::Engine` can touch `C:\HTEMP\MUESTRA.DBF`. Those two tests alone stop the whole file from compiling on Windows.

I could guard the two tests and the includes with `#ifdef _WIN32` inside this file. That works, but it leaves a file that reads differently per platform and mixes a single-process suite with fork-based ones. A cleaner split is to move the shared fixture into a header, `tests/storage/table_fixture.h`, under a named namespace `table_testing`, and take these two tests out of this file. I expect them to go into a separate file built only where forking exists, but that still needs doing. This file then has no platform conditionals at all.

I considered a Windows substitute for `RunInChild`, spawning a helper executable. It is a much larger piece of work than this need calls for. The cross-process behaviour will still be exercised wherever forking is available once the two tests have their new file, so I am not taking that route now.

The header has to carry everything the remaining tests use unqualified. That means `ErrorOf`, the `TableTest` class with its `drive_` and `engine_{','}` members, and access to `Table`, `DataType` and `DatabaseError`. Since `ErrorOf` moves out of an anonymous namespace into a header that more than one file includes, it must be `inline` or otherwise safe against multiple definition. The header also needs `<functional>`, `<memory>`, `<vector>` and the temporary-drive support include that this file currently pulls in. Here, the anonymous namespace stays for the tests themselves, and a `using namespace table_testing;` brings the fixture in. The fixture keeps the name `TableTest`, so every existing `TEST_F` name is unchanged. Two translation units can declare `TEST_F(TableTest, ...)` against the same header-defined class as long as the individual test names differ, and they will.

Some edge cases need care when the two tests are rehomed. The exclusive test checks two spellings. The in-process refusal reports `C:\htemp\MUESTRA.DBF`, because `OpenSample` goes through `SetDatabaseName("c:\\htemp")`. The child and the second exclusive opening report `C:\HTEMP\MUESTRA.DBF`. Those messages must be kept verbatim wherever the tests land. The child also builds its engine with `'.'` as the separator, not `','`, which is deliberate and should stay. On Windows an exclusive opening also blocks reading the file from the host. The neighbouring platform tests already close such handles before host reads, so any future Windows version of these checks would need the same care.

For verification, this file must compile with no POSIX headers. Every remaining test, from how records reach the file through emptying and creating, must pass unchanged, including `AMissingTableIsTheEnginesError` and `ADamagedHeaderIsTheEnginesError` with their exact Spanish messages. The two cross-process tests should still run and pass on POSIX from their new home. The fixture header should be included by both files without any duplicate-symbol errors at link time.